The window test harness can only run a plug-in with its editor open, so it cannot tell how much of a run's CPU and wake-up cost belongs to the editor and how much to the host window and audio. It also never checks that an idle window stops its per-frame timer, even though stock JUCE keeps that timer running at display rate for as long as the window exists. A run mode is wanted that keeps the host window and the audio but leaves out the editor. The undo-check run should also confirm that an idle window stops its frame timer and that a later repaint still arrives.

Today main reads up to four arguments: the bundle, the screenshot, an optional duration and an optional "--undo-check". It then calls runTest, which loads the VST3, prepares it at 48 kHz with 512-sample blocks and always creates the editor. There is no way to measure the host's own share of a run, meaning its window plus the same audio going through the plug-in, with no editor painting. There is also nothing guarding the window-level change that is supposed to stop a window's frame timer once it has nothing to paint. That change is probably in another file. Without a check, a regression back to the stock always-running timer would pass unnoticed.

For the editorless run I put an empty opaque frame of 700 by 280 in the HostWindow, set to the editor's size, at the same position. I drive the plug-in with the existing AudioThread at a 512 block size for the same number of seconds, then stop the thread and tear the window down. Keeping the window present, rather than skipping it entirely, is the point. The difference between the two modes should be the editor and nothing else. runTest gets a withEditor flag and branches to this path before it creates the editor. The run fails only if no blocks were processed.

For the idle check I need an outside signal that the frame timer is still ticking. Counting paints can't give me that, because an idle timer doesn't paint. The JUCE timer thread is named "JUCE Timer", so I can find it under /proc/self/task by its comm file and read voluntary_ctxt_switches from its status file. Each sleep and wake counts as a switch. This only works on Linux, and it only works with a single JUCE in the process, which is why the check runs before any plug-in is loaded. If the thread can't be found, the function returns -1, and I treat that as a failure rather than a pass.

The check works like this. A canvas component counts its paints and fills a colour. I let the window settle for 4000 ms, which is longer than the 3 s after which a window releases its paint buffer. Then I sample the wake-ups over 1000 ms of idle. Next I change the colour, call repaint, and run another 500 ms. The message loop's own 100 ms tick accounts for roughly 10 to 30 wake-ups a second. A live frame timer at 100 frames a second would add at least two per frame. So 150 gives a threshold with clear room on both sides.

The test has to pin down three things. The window painted at all, meaning paintsBefore is not zero and the thread was found. Idle wake-ups stay at or below 150. A repaint after idling produces at least one more paint. That last point matters as much as the second one. Stopping the timer must not leave the window deaf to later invalidation.

Finally the command line. I keep the fourth argument as a single option string. "--undo-check" runs the idle check first, and the normal test runs only if that passes. "--without-editor" selects the editorless run. The two options are mutually exclusive, and the usage text says so and notes what "--undo-check" now covers. checkUndo is passed as before. withEditor is true unless the option says otherwise.